Today, turning model text into a sealed model file is done in more than one place. The sealing tool has its own OpenSSL code for the 0x80 marker, the zero padding and the AES-128-ECB encryption. A benchmark builds its own sealed payloads. The OpenSSL oracle test has its own ECB helper. These copies can drift apart, so a benchmark or test may stop producing exactly the bytes the tool writes. I want one shared way of sealing model text and running plain ECB encryption, used by the tool, the benchmark and the oracle test. The tool's output and exit codes must not change.

At present `sealModel` reads the text and checks it. It then builds the padded buffer by hand: it appends `kMarker` (0x80) and zero-fills up to a multiple of `kBlock`. Then it calls the local `encryptBlocks`, which sets up an `EVP_CIPHER_CTX` for AES-128-ECB with padding off, encrypts, and checks that the written byte count equals the input size. The benchmark's `sealedPayload` repeats the same EVP sequence with its own marker placement. The oracle test uses a separate `opensslEncryptEcb` helper. That makes three copies of one job, and the real format rule (text, marker, zeros to the block boundary) is only guaranteed correct in the tool.

I plan to move sealing into a small library under `tarnwick::seal`, exposed through `model_seal.h`. It gets two entry points. `sealModelText` takes a key pointer and the text, and produces the sealed bytes with marker and padding applied. `encryptEcb` is the bare whole-block primitive the oracle test needs. Both report failure through a bool and fill an output vector. Then `sealModel` calls `sealModelText(key.data(), text.data(), text.size(), sealed)` and keeps its existing failure message and `kCipherError` exit. The OpenSSL include, the context deleter, `encryptBlocks` and `kMarker` leave the tool, so it no longer links OpenSSL directly. I could instead keep `encryptBlocks` and only export it, but then every caller would still have to build the padding itself. The benchmark shows that this is exactly where drift creeps in.

Edge cases to cover. Text whose length is already a multiple of 16 still needs a whole extra block that holds the marker. The benchmark now passes `size - 8` bytes of text and checks that the result is exactly `size` bytes. That only holds when the marker lands in the last block with seven zeros after it, which is the old layout. The shared routine must keep the old check that the encrypted length equals the padded length. The size cast to `int` is bounded by the tool's `kMaxFileSize` check, but the library probably needs its own guard for other callers. The tool's header comment should say that sealing goes through the seal library.

Beyond this file, the build needs a target for the seal library that links OpenSSL, and the tool, benchmark and tests need to link against it. `openssl_ecb.h` can probably go once nothing else includes it, which still needs a look. Tests should pin down four things: a round trip where text sealed by `sealModelText` decodes through `decodePayload` back to the same text, at lengths just below, at, and just above a block boundary; the output length always being a multiple of 16; the byte right after the text being 0x80 once decrypted; and `encryptEcb` output matching the library's AES decrypt schedule, as the oracle test already does.